In the art manifest, a [folder NAME] or [package] section keeps taking items until the next section line. So when someone adds a commented group for another screen after a folder's items and forgets to open it with its own section, that screen's art is quietly filed into the folder above it. The manifest reader should reject this. The error should point at the offending line, name the folder, and say how to open the group properly. Theme and common sections still hold many commented groups.

Right now parseLine skips blank lines and comment lines the same way. A section line only sets folder_, and every later item goes into that folder. Nothing marks where one group ends, so "[folder Hint]", a picture, "# Word tool", then a button line files the button under Hint. Comments are the only signal authors give that a new group is starting. I'll treat a comment that comes after items in a folder or package section as the end of that section's group.

I need a little state, reset in parse and again on every section line. One flag says whether the current section is a one-group section: any section that is neither "[theme " nor "[common]". One says whether it has had items yet. One says whether the group is closed. A comment closes the group only if the section is one-group and already has items. That way a heading comment before the folder's items still works, and a blank line never closes anything. When an item arrives and the group is closed, I fail with a message that names the folder, or "package" when folder_ is ".", and lists the section lines that could open the new group. The existing check for items before any section stays ahead of this one. The header comment and the new members belong in the header file.

Tests should cover these cases. A folder running into the next group is refused on the right line. A blank line between items and the comment does not end the folder, so the refusal still lands on the later item line. The package case names "package". A comment followed by a section line is accepted. A leading comment is accepted. Theme and common sections with several commented groups are accepted.